On a loaded machine the PipeWire tone-call tests still fail now and then. The server sometimes finds a node late for its cycle while one of the machine's processors is stalled, and the blocks the station loses there count against it. Today the only losses excused are those near a loss the server's own recorder heard or near a whole-machine pause. The WAVE capture tone test excuses nothing at all, not even whole-machine pauses. Both tests should excuse these server-side losses without hiding real faults in the station, so that the runs stop flaking.

The tone-matrix fixture judges the last seconds of what the station played and sent. It builds a ServerLosses from two sources: the blocks a recorder of the server's source lost, and the machine pauses that CMachinePauseWatch saw. Blocks near either are excused. The only PipeWire-side log we read is the pulse face's UNDERFLOW lines, and those feed TellRanDry and nothing more. When the PipeWire graph itself misses a cycle because a processor stood still, nothing excuses the blocks lost there, and the test fails on a load spike instead of on a fault in the station.

The server can report these cycles. Its log says "client too slow!" when it finds a node that had not finished before the next cycle began, as long as it logs at that level. CPipeWireServer::MissedCycles gives those times on the wall clock. A late node alone is not enough to excuse a loss, though. It could be the station's own client that is slow, and that is exactly what the test should catch. So I excuse a missed cycle only when a CProcessorPauseWatch saw a processor stall covering it, or ending within kNearSeconds before it. That check lives in ServerLosses::NoteMissedCycles. It fills a new "missed" list that Distance and Empty take into account. I could have excused every missed cycle outright. That would be simpler, but the guard would go slack.

In the fixture, the processor watch only makes sense on a PipeWire server. I hold it as a std::optional, emplace it where m_serverLossesExcused is set from is_base_of_v<CPipeWireServer, Server>, and read the missed cycles next to the Underruns call in the PipeWire branch. Keeping the watch optional means a PulseAudio run never starts it, and NoteMissedCycles is called only when the watch exists. The watch starts at the same point as the recordings, before the call. Any stall within the judged span is therefore recorded.

While I'm here, the literal 20 for the judged span should become a shared kJudgedSeconds that the tests and the JudgeLastSeconds default both use. TellRanDry counts underruns in a window derived from kToneCallSeconds. I'll rewrite it to take the window from the span instead: it ends two seconds before the hang-up and begins kJudgedSeconds before that. The comment explaining why dry runs after the span are ignored moves above that computation. The bounds stay inclusive, as before.

The WAVE capture test currently judges what was sent with no excuses at all. I give that class its own CMachinePauseWatch and read HungUpAt from the report. I assert that it is positive, because without a hang-up time there is nothing to anchor the excused span to. Then I pass the pauses as excusable, with the sending lateness ServerLosses::kSendingSeconds. The floors of 80 and 70 stay the same. It uses pauses only, not missed cycles, because this path goes through ALSA's pulse device rather than the fixture's PipeWire handling.

To check this, I want to see that a PipeWire run logs "client too slow!" once PIPEWIRE_DEBUG is raised, and that a missed cycle with a processor stall before it excuses a nearby block. The same missed cycle with no stall must still leave that block counted. Empty should now report false when only missed cycles are present. One more point needs a look: the log timestamps come from the raw monotonic clock. Converting them to wall time has to be done against CLOCK_MONOTONIC_RAW, or the times drift over a long uptime.